Every remote data module funnels its data operations through one shared database connection. This means modules in the pool cannot do database work side by side, so concurrent client calls are effectively serialized. I want each module to run its data operations independently of the others so that the pool actually scales.

Today the remote data module keeps no state beyond m_inflateCap. Each operation hands its arguments to a data worker that runs on the shared database connection. Since every pooled module goes through that one connection, the pool gives no real parallelism at the database level. I want each module to own its connection and run its data worker on the calling thread against it. Giving the module a ModuleConnection member is the smallest way to tie the connection's lifetime to the module's, and it avoids a per-call connection. The header comment also has to change, because the module is no longer stateless.

The operation bodies in the source file probably need to pass m_connection to the data workers instead of the shared connection. How ModuleConnection opens, and on which thread, still needs a look: if the module is created on one thread and called on another, a connection bound to a thread could break. A test should run calls on two modules at the same time and check that neither blocks the other and both results are correct.